The clock and timer interface takes its intervals and sleep durations as bare ints in milliseconds. A call like createTimer(5, true) or sleep(20) does not say its unit, and a value in seconds or microseconds would still compile without complaint. Durations in the clock abstraction, its Qt and virtual implementations and their callers should carry their unit in the type. Behaviour should not change, including the rule that an interval of 0 or less never fires.

In the Qt side today, QtTimer keeps interval_ as an int, and restart() starts the QTimer only when the timer is enabled and interval_ > 0. Otherwise it stops it, because a zero QTimer would fire on every pass of the loop. QtClock::sleep calls QThread::msleep only for positive values, and createTimer passes the int on. The unit exists only in names such as intervalMs and ms, so nothing checks it. I am switching the Timer and Clock virtuals to std::chrono::milliseconds. A typed duration makes 5ms readable, and it lets seconds convert implicitly, while a lossy conversion from a finer unit will not compile. Wrapping the int in a new type would need its own arithmetic and conversions, and chrono already provides both.

QtTimer can store the duration and hand it straight to QTimer::start, which has a chrono overload. The zero-or-negative guard becomes interval_.count() > 0. sleep still uses msleep through count(). nowMs() stays an int64 of milliseconds, so the scope stays small. VirtualClock and VirtualTimer need the same signatures. advance should clamp negatives to 0 as it does now, and VirtualTimer can keep an int64 internally. Callers in the loader probably need a look, and so do the tests. The tests should pin that a disabled timer does not start when its interval changes, that a 0ms timer stays silent until given an interval, that interval() returns what was set, and that sleep blocks without running events.